The banner HTML fuzz harness states its checks backwards. Each one is an if-block on the failing condition that calls a separate fail helper, so a reader has to negate every condition in their head to see what the page is supposed to guarantee. Other harnesses are being tidied toward one plain style. This one should state each expected property directly: page frame unchanged, page long enough, no script-ending sequence in the map JSON, one closing script tag, and the map reading back equal. The failure messages and what gets checked must stay exactly the same.

The harness builds the page from the plain parameters and defines a `broken` lambda that passes the message plus the whole document to `fuzz::fail`. Every check is written as the negation of what it guards. For example, `document.size() < jsonStart + kScriptEnd.size()` really means the page must be at least that long. I want a `check(holds, what)` lambda over `fuzz::require`, the same helper the suite checks in another harness already use. Then each call reads as the invariant itself and keeps its message unchanged.

The work is in negating each condition exactly. The frame check becomes `start != npos && compare(...) == 0 && ends_with(kScriptEnd)`. The `&&` short-circuit still keeps `compare` from running with an npos `start`. The length check becomes `>=`. The JSON check needs both `find` results to be npos. The closing-tag check needs `tail.find("</script")` to equal the position of the final `</script></body></html>`. The last check becomes `read == expected`. The later steps depend on the earlier checks stopping the run: `jsonStart` uses `start`, and the `substr` length underflows on a short page. So `fuzz::require` has to not return on failure, just as `fuzz::fail` presumably does. I still need to confirm that in the fuzz support code.

One cost is that `check` builds the message string, a copy of the document, on every call, even when the check passes. The old if-blocks built it only on failure. For a harness of this size I accept that in return for code that reads straight. If it ever shows up as slow, the message can be built lazily.

To test it, the existing corpus should still run clean. A deliberately broken escaping of `</` in the map JSON should still stop the run with "map JSON can end the script element" followed by the document. A mismatch in the read-back should still report "map read back differs".